The LineReader class carries state and a helper that nothing reads: it stores a view of the current input line that no code consults, and it keeps a sentence-start lookup that is never called. This dead code is clutter for maintainers and should go, with ad detection unchanged.

Read() assigns the incoming line to line_ at the top, and then everything downstream works on folded_, domains_, sentence_end_ and the match and cut buffers. I need to confirm across the class that line_ is read nowhere. If so, it only costs a member and gives the misleading hint that the raw line is used later. The same goes for SentenceStart(), which walks sentence_end_ backward from a folded index. Its forward counterpart, the sentence-end scan beside it, is still in use, but SentenceStart has no callers. I will remove both rather than keep them "for later". They are private and trivial to bring back, and dead members tend to go stale.

Removing the member also drops the risk of a dangling view if someone later reads it after the caller's string dies. Nothing else in the class should need to change. Existing ad-detection tests should keep passing with identical cuts(), and the build proves there are no remaining references.